Shared UI pieces such as the page state and widgets currently live under the app and mainpage areas, and every type sits in the global namespace. Shared UI code should live in one common UI location, and project code should sit in one project namespace so names cannot collide.

Right now this character-inputs source, which defines drawCharacterInputs, includes "app/page_state.h" and "mainpage/widgets.h" and puts everything in the global namespace, apart from its anonymous helper namespace. PageState and the widget helpers are general UI pieces, not app- or mainpage-specific. Other UI headers such as theme_style, themes, ui, ui_context, handlers and overlays are in the same position. I am moving them under ui/ and wrapping project code in namespace vc.

For this file, that means two things. First, the includes point to "ui/page_state.h" and "ui/widgets.h", sorted alphabetically. Second, the whole body, including the anonymous namespace, goes inside namespace vc so that drawCharacterInputs matches its declaration, probably in panels.h. The other mainpage sources and app headers need the same treatment. Tests and benchmarks can just add using namespace vc. A build of everything is the real check: an unmoved header or a declaration left outside vc would cause a link or lookup failure.